Machine-wide registry keys default to /var/lib/corvane/registry. The launcher and its camera filters run as the user and cannot write there, so machine-wide values such as the camera name cannot be saved unless CORVANE_MACHINE_CONFIG_DIR is set. Without that variable, machine-wide keys should land somewhere inside the user's own config area. The variable should still be able to move them.

Today hiveFolder has two paths. For CurrentUser it uses $XDG_CONFIG_HOME, or $HOME/.config with /tmp as a last resort, and adds corvane/registry. For every other hive it uses CORVANE_MACHINE_CONFIG_DIR/registry when that variable is set, and otherwise the fixed /var/lib/corvane/registry. That fallback assumes a system folder the programs have no rights to write. Every process that shares these values belongs to the user, so the default can live under the user's config folder. I'll move the XDG/HOME/tmp lookup into its own helper, configFolder, so both hives use the same rule. The machine-wide default becomes configFolder()/corvane/machine/registry. It has to stay separate from the per-user corvane/registry, because the hives must not share keys and classes root is a machine key. The override stays as it is.

I'll also update the header comment that describes where each hive lives. For a test, I'll unset CORVANE_MACHINE_CONFIG_DIR and write a LocalMachine string. It should appear under the user root in corvane/machine/registry/keys, and reading it back should return the same text.